A screen that asks for a conversation page (newest or older) and waits for the reply can wait forever. This happens when the app is offline, when no connection can be made, when the request is cancelled, or when the server redirects to sign-in. The caller should always learn that no reply is coming, so it can stop waiting instead of hanging.

Today startAsyncLoadWithRequest returns void. When it bails out it just returns: offline, it shows the no-connection alert and removes the overlay; when no connection could be made, it also just returns. Either way the answer is dropped and never called. loadConversationWithID then returns true whenever a request was built, so the caller believes a reply is on its way. Two other paths lose the answer in the same way. cancelRequests calls only the completion handler. The AccountLogin redirect in connectionWillSendRequest cancels the connection without telling the asker.

I'll make startAsyncLoadWithRequest return bool and have loadConversationWithID pass that result through. At these synchronous failure points I'll report false rather than call answer(nullptr): the caller is still on the stack, and a plain return value is easier to reason about than a reentrant callback. I'll update the header comments so callers know that a false result means the answer is never called. For the asynchronous ends, cancellation calls answer(nullptr), taken with std::exchange so it fires once. The login redirect does the same, but only for the current connection and posted to the main queue. Tests should check three things: offline gives false and no answer; a cancelled page load gets exactly one null answer; and a stale connection that is redirected to login answers nobody.